Callers of the CLI's shared root-folder scan (the one used by `find` and `remove`) have no way to learn which folder was actually read at ROOT. A caller that acts on the results later needs that identity, so it can check that ROOT still refers to the same folder.

Today ScanRootFolder checks that ROOT is a folder and builds a ConsoleScanHost and an EmptyFolderScan. It scans scannedRoot and reports an unreadable root. Only the rows in the ResultList, scannedRoot and a bool come back out. EmptyFolderScan already exposes RootIdentity(), but that value is dropped when the function returns. I want to pass it out through an optional out-pointer to std::optional<FolderIdentity>, defaulting to nullptr, so existing callers in `find` and `remove` compile unchanged. The alternatives are a new return struct or a separate identity lookup afterwards. A struct would ripple through every caller. A lookup afterwards would race against the scan, which defeats the purpose.

I copy the identity right after ScanFolder, before the unreadable-root check. A caller may then get a value even when the function returns false. It stays unset if ROOT is not a folder, since that check returns early. The header needs FolderIdentity.h and <optional>. Tests should pin that a null pointer is tolerated and that the identity filled in matches the scanned root.